A check that decides whether a data-file line is already quoted in a question's text fails when fields carry padding blanks. The question quotes each field trimmed, separated by one blank, but the check builds its quote from the raw line. The check should match how the question actually quotes the line.

Zacytowany converts the line to 852 when needed and then from Latin-2. It takes the first 60 characters and turns each tab into a blank. Then it looks for that text after an opening „ in Tekst, or for the first field wrapped in („…”). The question quotes each field without its trailing padding blanks, with one blank between fields. A padded field therefore leaves extra blanks in q, and the first test fails even when the line is plainly quoted.

I will split the line on tabs and trim trailing blanks from each field. I join the fields with a single blank and only then cut to 60. Cutting first would count padding that the quote never holds. The last field, with no tab after it, is trimmed the same way. A field made only of blanks becomes empty; find_last_not_of gives npos, and npos plus 1 wraps to 0, which erases the whole field. The second test, on the first raw field, stays as it is. A test should pin down a line with padded fields. It should be found when quoted trimmed, and the 60-character cut should fall on the joined text.